The exact solver path still works through the old bundled solver I/O object: it writes result files, the console and the chart directly, and it hands back a custom result struct that holds a summary and an optional error. The stepping solvers are moving to a model where the solver only reports rows to listeners. The exact path should follow the same model. It should report its rows to a listener and return either a run summary or an input problem. The summary should also record that the run was exact, so callers and tests can treat both solver kinds alike.

Today SolveKineticsExact takes a Model, a SolverIo and Ntimes. It clamps Ntimes and checks every report time in the time grid, filling an ExactRunResult with an InputError that names "writim.dat" when a time is negative. It then calls SolveLegacyExact before touching any output, so a refusal leaves no rows. After that it builds a KineticsRun over the SolverIo and ends with run.Finish(kExactCompletedLine, false). The problem is that the exact path owns its output channels. The driver is switching to a set of listeners (timer, console progress, result files, CSV, chart), and the non-exact solvers are switching to a ReportListener along with it.

I'll change the signature to take Ntimes and a ReportListener and return Result<RunSummary>. Refusals become early returns through InputProblem. The file name comes from the time-file constant instead of the literal, which probably still spells "writim.dat", because the test expects exactly that text. The unreadable-model case keeps an empty file name, and the driver fills that in with the model file. KineticsRun gets an exact flag, so Finish() no longer needs the completion line passed in. Whatever writes the log presumably picks the "Calculations completed by the exact solution." line from the summary's exact marker, and I need to confirm that in the result-file writer. The local kSecondsPerDay goes away in favour of a shared units header. I'll also reword the comment to "told", since the solver tells listeners rather than writing.

The tests should pin down several things. A negative report time yields the exact error text. Nothing is then emitted: act and log stay empty and no rows are collected. A successful exact run reports exact and not Incomplete(), and it still logs the exact completion line. The test helper changes along with this, to take a listener and unwrap the Result.